The monitor sources don't follow a consistent layout. Includes are grouped differently from file to file, with project headers sometimes placed before standard ones. Some declarations and expressions run past the line width the rest of the code keeps to. Bring this header, and the monitor code around it, into one uniform format so reviews show only real changes.

This header lists its project includes (the path change channel, the watch facility, runtime state) before the standard library ones. The parameter list of register_watches also puts PathChangeSender and the MonitorSignals pointer on one line that goes past the width used elsewhere. Nothing about behaviour is wrong. The problem is that the layout doesn't match the convention I'm applying across the monitor files: standard headers first, then third-party headers like boost, then project headers sorted alphabetically, with lines wrapped at the column limit.

The fix is to reorder the include blocks and put each overlong parameter on its own line, aligned with the opening parenthesis. The implementation file's definition of register_watches should be wrapped the same way so the two still read alike. The signatures, the order of the arguments and the comments all stay as they are, so callers are unaffected. The only test needed is that everything still compiles and the existing monitor tests pass unchanged. Moving includes around can expose a header that quietly relied on an earlier include, so the build is the real check here.